Two things in the settings handling make the program feel forgetful. When a document is closed and opened again, its page tree always comes back collapsed and the page that was selected is lost, so the user has to dig back to where they were. It should come back as it was left, expanded pages and selection included, for the documents used most recently. Also, on a first run the ruler and page margins default to one fixed unit no matter where the user lives. When the user has made no choice yet, the default should follow their locale's measurement system, so metric users see centimetres.

Today the settings class keeps preferences, hosts and recent files, but it has no notion of how a document's tree was left. Load reads RulerUnit with a fixed fallback and then clamps any non-zero value to 1. That means a fresh install always gets the built-in default, whatever the locale. I need per-document storage for the view and a locale-aware default for the ruler.

For the view I am adding a small struct with the selected page and the expanded pages, both held as link paths. The tree side can produce those paths and resolve them back to nodes, which holds up better than row indices when pages are added. Storage goes in a DocumentViews group as numbered entries "0", "1", … in most-recent-first order. Each entry is one string list: the document path, then the selected page, then the expanded paths. I chose that over one group per document path because file paths make awkward QSettings keys. A numbered list also gives me the recency order and a hard cap, kDocumentViews (40), for free. Loading scans until the first empty entry and stops at the matching path. An entry holding only a path yields an empty selection. Saving puts the current document first and copies the others while skipping the old entry for this path. It stops adding once the cap is reached, clears the group and writes the entries back. Unsaved documents with an empty path are not recorded.

For the ruler, the locale choice only applies when the key RulerUnit is absent: metric gives 0, everything else gives 1. An explicit user choice must still win, and the existing clamp stays after it.

The main window still has to call load when a document opens and save when it closes, using the left view's expanded paths and selection. Tests should pin down that a saved view round-trips, and that re-saving the same path moves it to the front without making a duplicate. They should also check that a 41st document drops the oldest, that an empty path writes nothing, and that RulerUnit follows the locale only when no value is stored.